I want a view of the first two years on the growth chart, so an infant's weighings can be read at a useful scale instead of squeezed into a corner of the whole chart. In that view each marker has to sit where its weighing belongs on the narrower scales. With the pointer over a marker's centre, the readout has to give that weighing's own weight and age back. Weighings beyond two years or above the view's weights are left out, and a note says how many. Returning to the whole chart brings everything back.

Today `showReadout(window, x, y, picture)` reads the cross-hair with `readoutOfCrossHair(frame, x1, y1)`, and nothing says which ages and weights the frame spans, so it always reads the whole chart's scales. `HistoryOnChart` is built from the window and the history only. It keeps one fixed geometry from the chart look and places the markers with it. A narrower view would redraw the pictures, but the markers would stay where the whole chart puts them, and the numbers under the pointer would be wrong.

The view has to reach both places. I'll give `HistoryOnChart` a `ChartView` and build its geometry per placement from the look geometry, with the view's spans put in. It listens to the view's `changed` signal, redraws the pictures over the new spans and re-places the markers in the same pass. `showReadout` takes the spans as an argument rather than looking up some shared state. It is a free function, and callers like the Image3/Image4 mouse handlers already hold the services' view. A view that changes under a resting pointer also has to update the readout without a mouse move, so I'll add a re-read that runs only while the vertical line is visible.

The edge cases are construction and the edges of the view. A `HistoryOnChart` created while the view is already narrowed has to show the narrowed pictures at once, not wait for a change. Weighings just beyond the view must drop out. The test history has one at 731 days and one at 700 days with 16001 g. Weighings on the limits must still be drawn: 0, 365 and 730 days, each at 0, 8000 and 16000 g. So the bounds are probably inclusive, and the test will show it.

The test writes a CRV file into a temporary folder, loads it and sets the view to the first two years before building `HistoryOnChart`. It checks that Label9 reads "Primeros dos años: 2 medidas fuera de la vista", that `sh(9)` is hidden and that the label shows. Then, for each of the nine markers, it hovers over Image4 at the marker's centre (left + 75, top + 67.5 twips, half of 150 by 135) and passes `view.spans()`. Label5 must give exactly the grams, the days and the days divided by 30 as months. That pins the marker placement and the readout to the same scales. Finally it switches the view off and expects `sh(10)` shown again and Label9 hidden.

Elsewhere, `ChartWindowEvents` has to pass the services' view into `HistoryOnChart` and into both mouse handlers, and connect the view change to the re-read. The header of `showReadout` needs the new parameter.